When a stored preference holds a value the window cannot show, a status-line reminder should blink so the user notices it: white at first, then red, then white again, driven by the window's own timer. Separately, the sheet size saved in preferences should become the sheet of the next start, with the matching menu item checked. Neither behaviour is pinned by tests, so a regression in the blinking or in applying the stored size at startup would go unnoticed. Both need coverage.

The test StoredValuesOutsideWhatTheWindowShows checks the text the form shows and that FontSize, FltPlaces and UIFltPlaces are clamped while the prFloatPlaces record keeps 20. It says nothing about the reminder in the status line. The blink is the user-visible cue, and it probably comes from the window's timer switching the Base role of the status line view's palette. I read that colour through form->StatusLine()->View()->palette(). I check white straight away, then wait for red and then white with QTest::qWaitFor, allowing up to 10000 ms each. Waiting on the real timer this way avoids depending on the timer's exact interval. It tests what the user sees, not any internal flag. The test needs the StatusLine header, and probably QPlainTextEdit for the view's complete type.

No test yet covers the stored sheet size. I add a table of three cases. Each one stores a size with SetGridSize through StoreRun, then calls Start. It checks ColCount by RowCount and whether the named menu item is checked. The cases are poPortrait144 giving 144 x 144 with Portrait144x1441, poLandscape giving 108 x 48 with Landscape1, and poPortrait72 giving 72 x 72 with Portrait72x721. Running them in sequence, and coming back to the 72 size last, should catch a size carried over from the previous start instead of read from the store.

I fold the check state into the compared string as an " unchecked" suffix. One expectation then reports the size and the menu state together, and a failure reads clearly. I still need to confirm the item names match the menu's object names.